Timing checks in the engine tests fail on busy or slow machines even when the engine itself is fine. The measured time from sending a go line to seeing the best move counts every moment the test program was held up, for example waiting for a processor or stopped by a signal. Answer times should reflect only what the engine took as far as the test could see, so these tests stop failing for reasons unrelated to the engine.

Right now run_lines records in bestmove_ms the wall-clock milliseconds since the last line starting with "go" was sent. That reflects the engine's speed only if the test process runs without interruption. On a loaded machine the test can sit unscheduled, and that time shows up as if the engine were slow. Loosening every bound would hide real regressions. I would rather measure how long this program itself was held up and subtract that. A StallMeter in the shared helpers does this. Its thread naps a millisecond at a time and sums how late it wakes, ignoring lateness of up to a few milliseconds as ordinary jitter.

In run_lines I create one meter for the whole run. When a go line goes out, I note its current reading, and when the answer arrives I subtract only the stall that built up since then. A meter per go would also work, but the running-total snapshot fits the loop more simply. The "#wait" sleeps are deliberate and happen on the main thread, not on the meter's own thread, so they do not count as stalls. The other timing tests should get the same correction, and a few read timeouts there probably want more headroom.